When the speech server goes away under a back-end, for example because Speech Dispatcher is stopped or restarted, the announcer's next write to it can kill the whole program with a broken-pipe signal. That write should instead fail only its own request, so the announcer keeps running and the back-end can recover.

Today run_announcer installs the interrupt handler and then sets the DLL directory, but leaves the process's response to a broken pipe at its default. The SSIP client is being reworked so that a failed request reconnects once and retries, and throws SSIPCommunicationError only if the retry also fails. That only helps if the write to the dead socket comes back as an error. Under the default handling of SIGPIPE, the process dies first. The client's header now says that a program using it must ignore SIGPIPE first, and the client no longer includes signal.h itself.

I am putting this in the program rather than inside the client, because a library should not change how the whole process handles a signal. The call goes in early, right after the interrupt handler and before any back-end connects. The standalone test tool's main gets the same call. Since the program also sets a DLL directory, the helper probably has to be a harmless no-op on platforms without SIGPIPE; that still needs a look. A test should pin down that a request to a server that has gone is repeated on a fresh connection, and that it raises SSIPCommunicationError only when that second attempt fails, with the process still alive either way.